Tolvane carries its own private copy of the preset machinery: program selection, preset recall and store, the step-wise interpolation between presets, the random preset slots, the super-slider morph and stopping a running interpolation. Other plugins on the same processor base need the same behaviour, so this logic is duplicated and can drift apart. Tolvane should use the shared preset behaviour and stop keeping its own copy. What the user hears and sees must not change: recalls, stores, random slots, super-slider morphs and program changes should act exactly as they do today.

Today the Tolvane processor overrides setCurrentProgram, SetPreset, StopInterpolation and interpolTask. It also defines its own RandomizePreset, setAllParameter, MakeSuperSlider, DoInterpolation, readValueArray and storeCurrentValues. The header comments record the behaviour. Slot 15 draws a fresh random preset. Slot 14 varies the start by at most +-0.05. An interpolation step runs at most once per 3 ticks (50 ms), paced by TickCount. setAllParameter applies kValueArraySize values without leaving an interpolation running. The base class provides almost none of this: SetPreset is pure virtual, and StopInterpolation and interpolTask are empty. So each plugin has to write the whole routine itself, and that is why the logic is duplicated.

The base class now knows the value list in detail. It has the preset count and the offsets of the state, sync table, presets and super cells. It knows which parameters act as preset selector, super slider, inter speed and load speed, which follow the tempo, which form the program-change tail, the derived pairs, and the random-slot lists. With that, the base can run recall, store, program change, interpolation and random presets on its own. The only thing it cannot know is Tolvane's preset record type. So I expose the two interpolation ends as void pointers and route factory initialisation through an initPresetRecord hook that calls InitPreset. I could have made the base a template over the preset type. But the engine already works with offsets into raw records, so this approach fits the description the plugin already provides. The cost is small: three one-line overrides. The overrides and helpers listed above all go, while setSampleRate, InitPreset and InitDSP stay. Their definitions in TolvanePrograms.cpp have to go as well.

The Tolvane description has to reproduce the old behaviour exactly. With 16 presets and firstRandomSlot set to 14, the last slot, 15, draws afresh and slot 14 varies by randomVariation 0.1, which gives +-0.05. The two random lists differ: gain1 and gain2 are varied but not drawn. I need to check this against the old RandomizePreset. The old code worked in value-array order, and the engine uses ProgramValues order. Whether both orders agree with the preset record layout still needs a look. The value list must also stay within the engine's 128-entry stack limit. For transpose and transposeDifference, the derived pairs should keep transpose1 and transpose2 in place when they were set during a recall.

A test should pin down the following. A mode 0 recall reaches the target values in 50 ms steps, and StopInterpolation ends it. A mode 1 store selects the stored slot. Mode 2 restores the factory row. Slot 15 yields values in the range 0..1 for the drawn parameters, and slot 14 stays within +-0.05 of the start. A program change applies the tail (interSpeed, loadSpeed, agitation) in order and notifies the host only for loadSpeed. The super-slider morph matches the earlier results.